Device ids repeat from one project to the next, but crash recovery does not tell projects apart. The backup file and the list of devices that were not closed properly both use only the bare device id. Opening device 9 in one project can therefore offer a backup written for device 9 in another project. It can also offer a backup that is older than the data already stored, so accepting it loses newer work. Recovery should only offer a backup of the same device in the same project, and only when that backup holds more than what is stored. Backups and entries from before this change must still be picked up.

Today `RecoveryCheck` reads the NotClosed list from the ini file and works with `std::to_string(deviceId)`. On open it asks `NotClosedOnOpen` how often that id appears and asks once per hit whether to restore. On close it removes the id. Both branches write the list back at the end. The backup itself sits at AutoSave/<id>.bus below the program folder. Nothing in either name says which project it belongs to, so the same id in two projects collides.

I will key everything by project. `TDeviceInstanz::FormAutoSavePaths` will put the file in a per-project folder named by `BackupFolderName(ProjectId, ProjectPath)`. It keeps the old flat path as `LegacyAutoSaveFile`. The list entry becomes `NotClosedKey(folder, id)`. `RecoveryCheck` needs that folder for a device id. If the device model is already in `MapDevInst`, its `AutoSaveFolderName` is the answer. Otherwise I read the device record and compute the name from its project the same way, so opening and closing agree on the key. I keep the old `RecoveryCheck(open, deviceId)` signature as a thin wrapper so existing callers stay untouched. I will expose `BackupFolderOf` so tests can build the expected key.

Old installations hold bare ids and flat files. `NotClosedOnOpen` will take the legacy id as well. It counts and drops bare-id entries and appends the new key in their place. A keyed entry from another project must not match. The file side works like this: when the opened device is `AktDevInst`, the flat legacy backup is probably moved into the new folder first. The prompt then appears only if `BackupNewerThanStored` holds against the stored stamp. If `AktDevInst` is null or a different device, nothing is offered. On open I will write the updated list before any prompt and return. Closing keeps its old path: it removes the key and writes the list.

Tests need updates and additions. The fixture's backup path becomes `Device->AutoSaveFile`, and list contents are written as keys. When the user answers No, the list must be unchanged, and the test saves first so the backup counts as newer. A full list that already holds the opened device's key loses nothing. Opening appends the key and drops the oldest entries. At the unit level, a legacy bare id is counted and replaced by the key, and another project's key for the same id is not found. The device tests should pin the per-project folder, the file inside it, and the legacy path.